The deliberate fixed waits in our tests (QTest::qWait and QThread::msleep) are justified inconsistently: some comments start "time:", others "poll:". A single grep or review check therefore cannot find every intentional sleep and its reason. Every such wait should carry one common leading tag, followed by its kind (a wait on elapsed time itself, or one step of a polling loop) and the existing explanation. That keeps unexplained waits easy to spot and rejects none of the justified ones.

Today each fixed wait in these monitor tests carries a comment that starts with its category. Examples are "time: a tick or more of the real timer, with no raise", "time: a commit's interval passes with nothing stored", and the stall case where QThread::msleep(Monitor::StallMs + 300) holds the loop still. The shared helpers like waitUntil use "poll:" instead. Two different leading words mean that any search or review rule for justified sleeps has to know both. A new category would quietly escape it.

I am putting one leading tag in front of every such comment and keeping the old category word as the first clause: "why: time itself, …" for waits whose purpose is the passage of time, and "why: poll, …" for loop steps. I considered folding the poll waits into the time ones or dropping the categories. The distinction matters, though. A poll step is the interval of a loop that ends on a condition, while a time wait needs a span of time itself to pass. I keep each explanation word for word so the intent of each wait is untouched. In the refused-instrument case the longer comment would make the line too long, so it goes on its own line directly above QTest::qWait(Monitor::CommitIntervalMs + 100). Whatever check reads these tags then probably needs to accept the comment on the preceding line as well as at the end of the line.

The same rewrite has to reach every test file and helper that sleeps, including the serial, reconnect and upload tests and waitUntil. Any leftover "time:" or "poll:" should probably be searched for afterward. No test behaviour changes, so the existing assertions still pin down the timing.